When a task with a completion handler gets a body too large for the URL cache, the body is still copied and offered to the cache anyway. Such a body should go whole to the handler, uncached, and any older cached entry should survive.

Right now `storeInCacheThenFinish` works out the storage policy. When there is a completion handler it copies `body_`, because the handler still needs it; otherwise it moves it. Then it builds an `NSCachedURLResponse` and goes on with the proposal, whatever the body's length. For a large body this copy is wasted memory, since the cache will not keep it. The delegate path already avoids this: responseReady does not even collect a body the cache cannot keep. Offering an oversized response probably also risks disturbing whatever entry the cache holds for that request. I still need to check what `storeCachedResponse` does with a body it rejects.

The simplest fix is an early check. When there is a handler and `cache->keepsBodyOfLength(body_.size(), policy)` is false, I call `finish(nullptr)` and return, so the handler still gets the whole body. Doing the check before the copy avoids the copy itself.

The test should run both a small and a large body, 100 KB against a limit of a twentieth of 1 MB. It should check that the handler receives every byte in both cases. It should also check that the cache ends up with the new body in the small case and a pre-stored older entry in the large one. The test's `Counter` helper needs fixing too: it should notify under its lock and outlive the engine, so the engine's loop cannot notify a destroyed counter.